The coercion helpers for native AVM2 objects, such as filters and bitmap data, each repeat the same logic: a null check, a downcast and the two player error messages. They should behave exactly as they do today. The logic should live in one place so the messages cannot drift apart as more native types are added.

Today asFilter and asBitmapData each do the same four steps. They take v.object(), raise TypeError 1009 with the null-reference message if it is null, dynamic_cast to the concrete object type, and raise 1034 "Type Coercion failed: cannot convert … to <qualified class>." if the cast fails. Only the target type and the class name in the message differ. asEvent sits in this header with the same job, so this header is the natural home for a shared helper. A template over the target type that takes the qualified class name as a char16_t string covers both callers. A virtual method or a macro would be heavier for what is a five-line pattern.

The behaviour has to stay the same. Null still gives 1009. A wrong type still gives 1034 built from m.describeForError(v). The class name must be passed with its full package, such as "flash.filters.BitmapFilter" and "flash.display.BitmapData". The code depends on m.typeError not returning, as before. Whether asEvent can use the helper too still needs a look. Tests should pin down the exact 1009 and 1034 messages for a null and for a mistyped argument to a filter API and to a BitmapData API.